There is a helper that places a figure's lines onto a page. It writes the first line at the given index and inserts the continuation lines below it. I believe nothing uses it any more. I want it taken out of the header and the source, so the page-layout interface lists only helpers that are actually used and is easier to maintain.

PlaceFigureLines calls FigureLines with the lead, fields, column and last. It overwrites page[index] with the first resulting line and inserts the rest right after it, so the page grows by one line per continuation line. It is declared in the header next to WrappedLines, with a comment describing that behaviour. It adds nothing beyond FigureLines plus an insert. Any caller that needs this can build the lines with FigureLines and splice them in itself, the same way the text-placing helper relies on WrappedLines.

I remove both the definition and the header declaration together. That keeps the interface free of a symbol that is declared but never defined, and it avoids dead code. FigureLines and WrappedLines remain unchanged. Before deleting, I still need to search the project for any remaining callers or tests of PlaceFigureLines. Existing tests of figure layout should keep passing, and the build itself is the main check.